On the home screen's ranking tab, the podium's white names and scores can be hard to read. They sit on light avatar faces and bright sunburst rays, and at tablet-wide windows such as the default 1093×680 and 1366×768 they can lose contrast. A name can also crowd the avatar's ring. I want the podium text to read clearly at those sizes. White should keep at least WCAG 4.5:1 against what surrounds its glyphs. Names should use the body-large size for that width and stay on one line, clear of the avatar. The rank bar should stay at the bottom. The home-screen tests should hold all of this so it cannot quietly regress.

The home screen tests already open the ranking tab, wait for the board, and save screenshots. Nothing checks whether the podium's white text can actually be read. A visual problem like this only stays fixed if a test measures it, so I want a pixel-level check that runs at both tablet-wide sizes, 1093×680 and 1366×768.

Comparing a text colour with a background colour is the obvious approach, but it doesn't work here. The background is a picture, with avatar faces, rays and gradients, and no single colour describes it. So I measure what the eye sees. I grab the whole window as RGB32, then render each AppText alone onto a transparent premultiplied image at the text's own origin. Where that ink is at least half white (red channel 128 or more), the pixel counts as glyph. The pixels that matter are those the ink leaves untouched (below 8) and that lie within two pixels of a glyph, meaning squared distance 4 or less. I read their colour from the window shot and compute WCAG contrast against white using the standard sRGB relative luminance. One isolated dark or bright pixel shouldn't fail the test, so I assert that at least 97% of the surrounding pixels pass 4.5:1. On failure the test reports the lowest and median values, which makes it easy to see what went wrong.

Edge cases. The rays animate, so a grab could land on any frame. I assert that every AnimatedSunburst's animation is not running before grabbing. That assumes the app holds the rays still under the test settings, which I still need to confirm. Pixels around the text can fall outside the window shot, so I skip those. The glyph and surround counts must be non-trivial, more than 10 glyph pixels and more than 20 surround samples, so an empty render can't pass by accident. I find the name and score among each PodiumUser's AppText children by matching the entry's name and its score as a number. There must be exactly three podium users.

Layout needs its own checks. A name's resolved font size must equal the theme's bodyLarge size. It must render as a single visible line. Its first glyph row must start at least 3 pixels below the bottom of the single AvatarCircle, so the ring's rim has room. I track the top glyph row while scanning the ink, which ties this check to the drawn glyphs rather than to the widget box, since the box can include leading. Last, the rank bar must exist, be visible, and sit in the lower half of the window.

For the test to pass, the podium itself probably needs work elsewhere. The text likely needs a darker rim or shadow behind it, a body-large font at tablet width, and a bit more gap below the avatar. Those fixes belong to the podium widget and will need a look there. The test file also needs the avatar_circle and app_text headers, plus algorithm and cmath for sorting, counting and pow.

What the test pins down: at each size, every podium name and score shows white at 4.5:1 or better against at least 97% of its immediate surround. Names are body-large, on one line, and clear of the avatar ring. The rank bar stays at the bottom. I also save a "ranking-podium" screenshot at each size so a reviewer can check by eye.